Today, when a strain fit fails, the program gives no sign of it. A singular or unsolvable fit still comes out as a result, and the same happens at a grid cell or picked point that the stations do not surround. Distance weighting also produces numbers outside the data, where they mean little. I want every computation to keep track of which estimates have no result and which fits are ill-conditioned, each named by its place (longitude and latitude for geographic data in a horizontal view). Distance weighting should give a result only where the data surround the point, and this should be on by default.

At present the strain job runs each fit through bridge::strainForStations and keeps whatever it returns. The best fit always pushes a located strain once there are enough stations. The strain at each station keeps its result whenever a group was found. Nothing records whether the fit was singular or poorly conditioned, so a meaningless strain looks the same as a good one. For distance weighting at stations, the group is every station within kZeroWeightRadius times alpha, and the code never asks whether the point lies inside the data at all.

The bridge can report a FitStatus through an extra pointer, so the plan is to collect those statuses per computation. The job result gets an EstimateFaults with two tallies, failed and illConditioned, each sized to the number of estimates. A shared noteFit records the fault under the estimate's index and returns whether the fit has a result. Callers then push a strain only when it does. The label is a callback so a name is built only when a fault actually occurs, which matters in the cell loop. placeLabel names a place in longitude and latitude through the zone when placesInLL is set, otherwise in easting and northing. The job therefore carries placesInLL, zone and dwSupportRule, filled in by MyDocument::strainJob. MyDocument also gets its own copies of these helpers for the work it does on the calling thread, and I can make them thin wrappers around the free functions so both paths share one body.

For the support rule I use a geometric test rather than a bare station count. surroundedByStations asks whether the directions from the point to the nearby stations leave no gap of 180 degrees or more. A point on the hull's edge has a gap of exactly 180, so it fails. It also needs at least 3 stations in 2D or 4 in 3D within kSupportRadius alpha. A count alone would accept a point with all its stations on one side. The hull of all stations would accept a point in a large empty bay. I also replace the flat radius cut with dwGroup, which drops stations whose weight is negligible relative to the nearest one. It returns an empty group when fewer than three stations are left, and that lets the fit fail cleanly as tooFewStations. The group stays in list order so the sum, and thus the result, matches the fit over all of a to rounding.

There are edge cases. A best fit with no result should not mark strain as computed or trigger a recompute. installStrainJob has to handle the fitted flag and move the faults into the right slot. Tallies must be reset before early returns, which is why bestFit resets to one before checking minimumStations. Cancelled runs leave the document's faults untouched. The strainAtPoints and cells paths probably need the same treatment and still need a look.

Tests should check several things. A singular station set counts as failed and yields no strain. A point just outside the hull, or exactly on an edge, fails surroundedByStations, and one inside passes. dwGroup's fit equals the full-set fit to rounding. Labels switch format with placesInLL.